The error paths in the state store are hard to follow. Opening a named file and appending a journal record each use a chain of else-if branches that both set an outcome and carry side effects, so it is hard to see which step runs when. I want them rewritten to read step by step, with exactly the same results, errno values and file handling as today.

In read_named, a mutable Found starts as read and is overwritten along an else-if chain. An fstat failure gives error. A non-regular file sets why to "a folder" or "not a regular file" and gives damaged. Otherwise, read_all and, when s.write is set, adopt run inside the last condition, and either failing gives error. I will compute one bool, regular, from the fstat result and S_ISREG. From it, separate ifs set why, run read_all, and run adopt only when the read succeeded and the store writes. The outcome is then worked out at the end: any nonzero err gives error, else regular picks read or damaged. errno must still be set from err after ::close, so close cannot clobber it.

In record, the same kind of chain covers the write. It now starts err from n < 0. A short write maps to ENOSPC, which I will comment as no room for the rest. fsync runs only if nothing failed so far. The ftruncate rollback stays as it is. Separately, the state-opening sequence in main moves into its own function, open_state, with the same faults and exit codes. Tests should pin that nothing moved:
- a folder in place of the file reports damaged with "a folder"
- a read failure reports error with errno kept
- adopt is never called in dry-run mode
- a short journal write returns ENOSPC and the journal is truncated back